Modal form dialogs in the Qt front end and the toolkit-free test view each carry their own copy of the dialog rules: what Enter, Escape and the close box do, what an opening raises, and when the dialog counts as ended. The copies already differ. In the Qt dialog, Enter is left to QDialog's default-button handling, no control gets the focus when the dialog opens, and results are bare integers with a magic "2" for a closed dialog. Form tests should describe what a real user sees, so both views need to follow one shared set of rules, and the ending should be a typed value.

Today FormDialog keeps its own `std::optional<int> endedWith`. `dispatch` drops events once it is set. `finish` records the first result and calls `done` only while the modal loop runs. `requestClose` raises CloseRequested, falls back to `form.cancelled` when the form binds none, and then forces `finish(2)` through the `closedResult` constant. `pressEscape` walks the controls looking for an enabled CancelButton-styled push button and otherwise closes. Enter gets no handling here at all, so QDialog's autoDefault logic decides it, and nothing moves the focus to the first tab stop when the dialog opens. The fake view used by form tests re-implements Enter and Escape by scanning for style bits. It does this in map order, which is not necessarily template order, and its own `endedWith` and `opened` flags track whether the dialog is open. With two copies, a form test can pass against behaviour the real dialog doesn't have.

The fix is to move the rules into one object that both views own and feed: `forms::DialogRun`. It takes the form and the view and handles raising events, opening, ending, the close request, the Enter and Escape targets, and the first focus. FormDialog then only maps names to widgets. I considered keeping the logic in each view and sharing just a couple of helper predicates, the way the style-bit checks are shared now. That still leaves each view to decide ordering, enablement and end state for itself, which is how the copies drifted in the first place. The ending becomes `forms::EndCode` rather than an int, so `run`, `runForm`, `endResult` and the DialogView callback all change type, and callers that compared against 2 or other integers need a look.

For the widget side, a small `press(name)` finds the control by template name, casts it to QAbstractButton and calls `click()`. Qt ignores `click()` on a disabled button, though the rules probably already pick only enabled ones. `pressEnter` passes the focused widget's object name to the rules, so a focused push button can take Enter instead of the default one. `keyPressEvent` handles Return and Enter with no modifiers (keypad allowed) just like Escape. Widgets that want Enter, such as a multi-line box or an open list, consume it before it reaches the dialog. Escape with no button from the rules falls back to `requestClose`.

On ending: `finish` calls `done` only when `rules.end(code)` reports that it took the ending and the loop is running. A handler that ends the dialog during Created is caught in `run()` through `rules.endCode()` before `exec()`. Since nothing but `finish` ends the loop, `exec()`'s return value can be ignored, with `value_or(Cancel)` as a guard. `closeEvent` accepts only when the rules say the dialog is no longer open. I'm splitting `start()` out of `run()` so tests can show the dialog without the modal loop. `start()` opens the rules and focuses the first tab stop if the rules name one that exists.

Separately, I'm dropping the `QFile::exists` check on the window icon. The template tests require every named icon to exist in the resources, so the check only hides mistakes. That removes the QFile include, and `<algorithm>` comes in for `find_if`.

Tests should pin several things in both views. Enter with the focus on a non-default button presses that button. Enter with the focus in a text box presses the default button. Escape with no cancel button closes with Cancel. The close box honours a CloseRequested handler. The first tab stop has the focus after opening. A dialog ended during Created returns without entering the loop. In the fake view, clicking a focus-taking control moves the focus before the click. That matters if a FocusReceived handler closes the dialog.